When the profile manager or the key function editor is open, the main window does not follow the keyboard's active profile. Their edits belong to the profile they were opened on. Another program can switch the keyboard's profile while one of them is open. Once the sub-window closes, the main window can keep showing a profile that is no longer active on the keyboard. After either of these sub-windows closes, the main window should read the keyboard's active profile again and show it. This should only happen while a device is connected and the app is not exiting.

At present `OpenProfileManager` creates `profileDialog_` once and connects its `applied` signal to `OnProfilesApplied`. `KeyEditor()` creates `keyEditor_` once, in the same lazy way. Nothing re-reads the keyboard's profile when either window goes away. While they are open, following the profile is deliberately held back, because their edits belong to the profile they were opened on. A switch made by another program in that time therefore goes unnoticed afterwards.

I want one helper that both places call right after they create the window. It lets the main window catch the moment the sub-window is hidden, then calls `FollowKeyboardProfile` only if `exiting_` is false and `g_app.deviceConnected` is set. Neither dialog seems to emit a "closed" signal I could connect to. Hooking the close path inside each dialog would spread the logic around. An event filter on `QEvent::Hide` covers every route out, whether Cancel, OK or the window's close box. I parent the watcher to the sub-window, so it goes away when the sub-window does. I check that `watched == parent()` so that hides from other objects are ignored. I defer the read with a zero-delay `QTimer::singleShot` bound to `this`. That way it runs after the hide has finished and the window is gone for good, not while the hide event is still being delivered. Binding to `this` also means it does not fire if the main window is destroyed first.

The helper needs a private declaration in the header, and this file needs `AppState.h`, `QEvent` and `QTimer`. A test should switch the profile while the editor or manager is open, close it, and check that the main window shows the new profile afterward. It should also check that nothing is read while exiting or while disconnected.